Our TIFF writer only offers no compression, LZW, PackBits and the CCITT fax codings. Users want Deflate and Zstd for smaller lossless files, and JPEG for photographs, with a way to set the level or quality. Pages that JPEG cannot hold (palette, alpha, low bit depths) should still be written correctly rather than refused. Written files also lose the source's EXIF, GPS, XMP and IPTC metadata, which matters for archives. Finally, callers want a SHA-256 of the finished file without having to read it back.

Today effectiveCompression passes through only CCITT, LZW, PackBits and the automatic choice; anything else falls to its default branch. The horizontal predictor is only ever set for LZW on 8- and 16-bit non-palette pages. Strips are coded on their own by codeWithLibtiff, which sets up a small scratch TIFF per strip, so every codec setting has to be repeated there as well as in the directory that startPage writes. Nothing sets EXIF, XMP or IPTC tags, and the file is never hashed.

For Deflate and Zstd the work is mostly plumbing. I accept both codes in effectiveCompression and let the predictor cover them under the same conditions as LZW. I also carry a CodingOptions value through StripCoding so the scratch TIFF gets TIFFTAG_ZIPQUALITY or TIFFTAG_ZSTD_LEVEL, with a default when the level is zero. Libtiff may be built without a codec, so startPage checks TIFFIsCODECConfigured and fails with a plain message. Otherwise the failure would surface later as an obscure libtiff error.

JPEG needs more care. Because strips are coded apart, they cannot share one JPEGTables tag, so I set JPEGTABLESMODE to 0 and every strip becomes a complete JPEG. RGB goes out as YCbCr 4:2:0, with JPEGCOLORMODE_RGB letting libtiff do the conversion. Strips must end on whole MCU rows, so rowsPerStrip is rounded down to a multiple of 16 for YCbCr or 8 otherwise, never below one MCU and never above the page height. JPEG wants 8-bit samples with black as 0. A new jpegForm therefore scales 16-bit samples with rounding, inverts MinIsWhite into MinIsBlack, and copies resolution, ICC profile and orientation into the converted page. Pages with extra samples, palettes or other depths fall back to Deflate instead of being damaged further, and pass-through pages are left alone.

For metadata, the page whose rows are written may be a bilevel or 8-bit copy that has no blocks of its own. So setMetadata reads the blocks from the input page but the dimensions from the written one. Text entries of the main EXIF directory become ordinary tags. XMP is rewritten to agree with the Orientation tag, so viewers do not rotate the page twice. IPTC is padded to whole 4-byte words for readers that take it as LONGs. EXIF and GPS sub-directories must exist before TIFFWriteDirectory, so in endPage I append their blocks at the current end of file on a word boundary, using libtiff's own seek and write procs. I then point TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD at them.

The checksum has to follow every byte libtiff writes, including ones it goes back and rewrites. Opening through a digested descriptor when setChecksum is on does that. Libtiff only ever writes past the start of the directory it is about to place, since the next page links itself into that directory. That lets me note the digest's end before TIFFWriteDirectory and settle it afterwards. At commit, an empty digest means the writes could not be followed, and that is a failure rather than a wrong hash. sha256() answers only once the file is committed. The digested object must be declared before tif so it outlives libtiff's closing writes.

Tests should run the round trips with codes 8 and 50000 alongside the old ones. They should also check that predictor pages for Deflate and Zstd decode exactly without altering the caller's page. For JPEG, the tests should assert the stored photometric (YCbCr for RGB, MinIsBlack for min-is-white grey) and a bounded mean error. Palette, RGBA, 4-bit grey and bilevel pages should come back losslessly as Deflate.